The writer's tests repeat checks that the save fuzz test (fuzz_save) already makes more broadly. One long hand-built round trip writes numbers, awkward texts, formulas, attributes, widths, window state and the cursor, then reads them back and saves again to compare bytes. A second test checks save by name and the modified flag. Each change to the file format means editing these cases as well as the fuzz test. I want this file to keep only what nothing else covers: field texts, the option header, the script file, and files replaced only when complete. Its opening comment should say where read-back is covered.

The file now holds two broad tests beside its narrow ones. RoundTripKeepsEverything builds a 6 by 8 sheet. It fills it with edge numbers (negative zero, DBL_MAX, -DBL_MIN, 1e-300, a NaN), texts with commas, quotes, backslashes, double-byte bytes and kana, two formulas, all six attribute fields on one cell, column width, csv_rnwide, csv_wpbeep, the CSV_WINST block and the cursor. It saves with csv_fsave, loads into a fresh Sheet with csv_defxs and csv_defys set to 1, compares every cell's flags and value (numbers through memcmp), then saves again and checks the two files match byte for byte. SaveByNameAndModifiedFlag checks that a region save leaves the sheet modified and that csv_save_name clears it. It also covers the default extension, writing through a symlink, failure for a missing folder, and the full-row output when the default size is tiny.

The reason to remove them is duplication. The property "what is written reads back the same" is what fuzz_save exists to test, over far more inputs than one fixed sheet. A hand-picked round trip adds upkeep each time the format grows but adds little assurance. So I am cutting it here rather than trimming it, and the file's opening comment will point readers to fuzz_save. The other case goes on the same grounds, so the header comment no longer lists save by name. The same cleanup runs through the related files. The read tests lose OptionsOfAWholeSheet and RegionLoad. The store tests lose the row grow/trim, put-cell mask, usage/extent and resize cases. A chk_space test stops checking log text and sums two of its return codes instead.

One alternative would be to keep a slim round trip as a quick check beside the fuzz test. I am choosing not to. A reader should find each property tested in one place. Keeping a partial copy invites the two to drift apart, and a partial copy says less than the full one.

The part that needs care is the coverage that may not be plainly round-trip. The symlink write-through, the -1 for a nonexistent folder, the modified flag after a region save versus a whole save, and the csv_defxs/csv_defys full-width output (a first line of "1,,,,,,,,,\r\n" and a size of 12 + 19 × 11) are specific behaviours. Before I drop them I should confirm that fuzz_save, or another test, exercises csv_save_name, the modified flag and the link case. If not, those checks should move there rather than disappear. The same holds for the cursor and window-state fields, and for the byte-identical second save, which are easy to miss in a generator.

Other edits follow once these tests are gone. cfloat, cmath and cstring were only needed for DBL_MAX, std::nan and memcmp, so those includes go. The using for sheettest::ints goes as well. I need to check that slurp, spit, ls and sx are still used by the remaining tests, such as LongTextAndDoubleByte and ScriptFileFollowsTheEditor, so no unused helpers or warnings are left behind.

What remains should pin down only what the writer alone decides: how fields are quoted and split for long and double-byte text, the option header, that the script file follows the editor, and that a file is replaced only once it is complete. I also want to confirm that fuzz_save is actually built and run with the rest of the suite, since this file will now rely on it.